Station scripts running orvalo-programmer-cli cannot ask which build they are running. The only way today is to guess from the install. The CLI should answer a `--version` request with a single line naming the program and the build's version, and exit with status 0. It should touch no device and no file. The usage text should list this and the other options so people can find them.

Right now main walks argv and handles --help/-h by printing kUsage and returning 0, and --verify as a flag. There is no way to report the version. The build already provides a generated header, orvalo_version.h, with ORVALO_VERSION and the MAJOR/MINOR/PATCH numbers, and the Qt app is starting to use it for QCoreApplication::setApplicationVersion. So the CLI should use that same string rather than a second hard-coded one. I'll handle --version in the same loop as --help: print "orvalo-programmer-cli " followed by ORVALO_VERSION with printf and return 0. Because it returns from inside the argument loop, nothing runs afterwards, so no port is probed and no firmware is read. Whether ORVALO_SIM gets parsed only later is an assumption I still need to check.

The usage text gains a second synopsis line for --help | --version. It also gets an Options section describing --verify, --version and -h/--help. The test should run the CLI with a deliberately bad ORVALO_SIM plus --version and expect status 0 and exactly one line. It should also check that the version string starts with the three project numbers, whatever suffix follows them.